Wipeouts are decoded as filled four-corner frames, but no sample-based test checks their corners against the truth data. I want a test that compares every WIPEOUT in the converted sample drawings with its expected insertion point and pixel vectors. It should also fail if no wipeout is found at all, so a silent decoding regression cannot pass unnoticed.

Today `decode_frame_33` reads the insertion point and the u and v vectors and checks that the coordinates are plausible. It drops a frame whose axis is shorter than 1e-6 or longer than 1e6. Otherwise it emits a solid with four corners: the origin, origin plus u, origin plus v, and origin plus both. I am moving that geometry into a shared `frame_parallelogram` helper that takes the minimum side as an argument, so other frame-like entities can reuse it. Because it is now a refactor, I want a truth test that pins down the behaviour so the extraction cannot shift corners or change the order.

The test walks each converted truth drawing with `for_each_truth_entity` for "WIPEOUT". It requires a solid with `corner_count` 4. For corner index c, it takes du = c & 1 and dv = c >> 1, which matches the helper's order of p, p+u, p+v, p+u+v. It builds the expected x and y from `insert`, `u_pixel` and `v_pixel`, with z fixed at 0 because the frame is flattened. The mixed copies' wipeout is only one pixel wide and high, which is well inside the bounds. I assert that the count is above zero so an empty match cannot pass.